The table export helpers that save to CSV and to HTML each carry their own copy of the same file-writing routine. Each opens a save file, streams the text as UTF-8, flushes, checks for errors, commits, and logs a warning on failure. Any fix to one copy has to be repeated in the other, and the two could drift apart. I want the writing logic shared in one place. Each exporter should keep exactly the warnings it logs today, and a failed save must still leave any existing file untouched.

Right now `saveAsCsv` and `saveAsHtml` each build a `QSaveFile` on the target name and open it write-only. They wrap it in a `QTextStream` set to UTF-8, write their content, and flush. After that they check the stream status, the file error and the result of `commit()` before returning true. The two copies are almost the same, but their messages differ. The CSV path adds `file.error()` and `file.errorString()` to its open-failure warning and says "Error writting to file." when the write fails. The HTML path's open warning has no error details, and its write-failure text is "Error writing html data: ". I want to remove the duplication without changing what either function logs, because someone may read or match on those messages.

I'll add one file-local helper next to `besideTarget`. It takes the file name, the full text, a flag for whether the open warning includes error details, and the write-failure message. It does the open, the encoding, the flush, the combined status/error/commit check, and returns the result. I'm passing a boolean and a message rather than making the warnings uniform on purpose: this is meant to be a pure refactor. I'm also keeping the misspelling "writting" in the CSV message. Fixing it belongs in a separate change.

The awkward part is that the CSV writer streams line by line into the open file. To use a helper that takes a finished string, I'll build the CSV in a `QString` first and then hand it over. The output stays byte-for-byte identical: the quoted title, then two newlines, then the header row joined by commas with a newline, then each visible row the same way. Holding the whole table in memory is a real cost, but these views are shown on screen, so they are probably not large. I could instead have the helper take a callback that writes to the stream. That would avoid the buffer, but it is more machinery than two callers need. One ordering detail changes: CSV and HTML building now happen before the file is opened, so a file that can't be opened is reported only after the work is done. The same warning still appears and the same false is returned, so nothing visible changes.

`QSaveFile` keeps its all-or-nothing behaviour inside the helper. If the open fails, or the stream reports an error, or the commit fails, the earlier file stays as it was. Without a commit, `QSaveFile` discards its temporary copy when it is destroyed, and that still happens when the helper returns. The other exporters, such as `saveAsXls`, need a look to see whether they follow the same pattern and could use the helper later. I'm leaving them alone for now.

Tests should check that CSV and HTML output are unchanged for a view with hidden rows and columns and with cells containing quotes. They should check that a path that can't be written returns false and leaves an existing file intact. They should also check that the output is UTF-8 for non-ASCII text.